Delayed answers from the simulated controller come out late at higher bus speeds. The delay added for bus timing is rounded up to whole milliseconds. The serve loop also waits in whole milliseconds. So an answer whose bus time is a few hundred microseconds is held back for a full millisecond or more. That distorts timing that tests rely on and hides real differences between speeds. Delivery timing should follow the modelled bus time at microsecond resolution, while injected fault delays still behave as configured in milliseconds.

Right now a Delivery carries an integer delayMs. ControllerModel::deliver adds the exchange's busTime to it, rounded up to the next millisecond. Core::process then schedules ch.due as now plus that many milliseconds. The serve loop calls poll with nextTimeoutMs, which goes through msUntil, and msUntil ceils the remaining time to milliseconds and clamps it to INT_MAX. The rounding therefore happens twice: once when the delay is computed, and again when the loop decides how long to sleep. At fast speeds a whole exchange fits inside a millisecond, so each answer is delayed by far more than the bus would actually take.

I am turning the delay into std::chrono::microseconds end to end. The Delivery field becomes a duration. The injected fault delay converts from milliseconds once. busTime is added without rounding. The due time uses the duration directly. The timeout helper returns microseconds, ceiled so we never wake before the answer is due. nextTimeout returns an optional, where empty means there is nothing scheduled, instead of the -1 sentinel. poll cannot take less than a millisecond, so I switch to ppoll with a timespec built from the microsecond count: seconds from division by 1000000, nanoseconds from the remainder times 1000. A null timespec means an unbounded wait, and the sigmask stays null so signal behaviour matches poll. The EINTR handling stays as it is. The INT_MAX clamp no longer applies, because the timespec holds large values without truncation.

Several edge cases need care. A due time already in the past must give a zero timeout, which makes ppoll return immediately. Channels with nothing scheduled must leave the optional empty. The header declaration has to change along with the definition. A test should pin down that a delivery with sub-millisecond busTime becomes due after roughly that many microseconds, not a full millisecond. It should also check that a configured delayMs still appears as "[delayed N ms]" in the trace note and adds exactly N milliseconds on top of the bus time.